The same helper for trimming a failed command's error output is copied into more than one source file: the move-via-pkexec path and the cleaner's tool-failure path. Reporting why a command failed should come from one shared place, so the message wording stays consistent and the trimming is maintained once.

Right now runMove builds its failure reason by running a file-local trimmed() over output->standardError. It first handles success, a timeout and the kDismissed status, and falls back to "exit code N" when the trimmed text is empty. Another file has a byte-identical trimmed() that toolFailure uses the same way. The duplication exists because the output type offers no way to ask "what did this process say when it failed". Rather than moving trimmed() into a shared string utility, I want the Output type to own the method, errorText(). Callers ask the result for its reason, and a later change, such as falling back to stdout, lands in one spot.

Both local copies go. The header and implementation of the Output type need errorText(), which probably has to keep the exact whitespace set " \t\n\r\v\f". A test should pin that all-blank stderr yields an empty string, so the "exit code" fallback still fires. It should also check that surrounding whitespace is stripped while inner text stays untouched.